The summary of a .zip (how many files it holds) fails on archives that carry an archive comment, while the overlap check on the same archive reads it without trouble. That is because there are two separate hand-written readers of a zip's central directory, and they have drifted apart in how far back they look for the end record and in how they bound the Zip64 record. One way of reading the directory is wanted, shared by both places. A zip that one part of the program reads should read the same everywhere, and commented archives should summarize correctly.

Today `zip_entries_overlap` sits in an anonymous namespace. It reads up to `zip::kMaxTailBytes` from the end of the file, finds the end record, follows the Zip64 end record when one is pointed to, and checks that the directory lies inside the file. It then walks the directory in 64 KiB pieces, parsing each header with `read_central_place` and collecting spans. `summarize_zip` in another file repeats the whole thing with its own `read_at` lambda. Its tail is only `kEndBytes + kZip64LocatorBytes`, so an end record sitting behind a comment is probably never found there. Its Zip64 bound differs as well (`> size - kZip64EndBytes` against `> size`). It also reads pieces by sequential `file.read` after one seek, and it additionally requires the header count to match `directory->entries`.

The cause is plain duplication, so the fix is one reader. I'll lift the directory walk out of `zip_entries_overlap` into a public `read_zip_directory` in the unpack namespace. That means closing the anonymous namespace around it and reopening it after. The callers differ only in which header parser they run and what they do with each header, so the reader takes a callback. It gets the bytes from the next header on and returns how many bytes it consumed, or nullopt when no whole header starts there. The reader returns the `zip::Directory` together with a count of headers taken. That lets `summarize_zip` keep its check against `entries` without forcing that check on the overlap test, which never had it.

I considered a template in the header, or having the reader return parsed headers. A template drags the implementation into the header. Returning headers would tie the reader to one parser, while the two callers use different ones, `read_central_place` and `read_central_name`. A `std::function` costs one indirect call per header, which is nothing next to the file reads. The header then needs `<functional>`, `<optional>`, `<string_view>`, `<cstdint>`, `format/zip.h` and `platform/file.h`, plus a comment describing the contract.

The edge cases I have to respect are these. The callback is first called with an empty view and must return nullopt then. The loop only fetches a piece when the callback declines. When the remainder already holds `kMaxCentralHeaderBytes` or more and still no header parses, the directory is refused. Bytes left over after the last piece also refuse it. The callback's side effects (pushed spans, incremented `summary.files`) may have happened before a later failure, but both callers throw their results away on nullopt, so that is harmless. The count is bumped only when a header is taken, so directories ("/"-ending names) still count toward `headers` while not counting as files, which matches the old `entries` comparison. For the Zip64 record the looser `> size` bound is enough, provided `bytes_at` returns nullopt on a short read. I believe it does, but I should check it.

`summarize_zip` shrinks to building the summary from `file.size()` and calling the reader. The overlap check keeps its sort-and-compare loop and uses `directory->directory.offset` as the last limit. I should look for any other hand-rolled copy of this walk elsewhere in the project.

Tests should pin down a few things. A zip with a non-empty archive comment is summarized with the right file count. A Zip64 archive still reads. A directory whose stated entry count disagrees with the headers found makes the summary fail. A truncated or garbage directory makes both callers fail. Overlap detection gives the same answers as before on overlapping and clean archives.